When the PostgreSQL server ends a session from its side (for example because it is shutting down, has crashed or is still starting up), the client reports a plain query failure instead of treating it as a lost connection. It should be recognised as a dropped link so it is handled like any other lost connection. The "no ODBCNAME" and query-timeout messages also should not end with a full stop.

Right now `connectionLost` only checks the SQLSTATE list for class "08" before it falls back to asking the driver about the handle. PostgreSQL's 57P01 to 57P05 end the session on the server's side. The driver reports one of these on the failing statement before it notices the link is gone, so the handle check probably still says the connection is alive. The error then goes out as an ordinary query error and is not treated as a lost connection. `hasState` seems to match by prefix, since "08" stands for a whole class. So I will add "57P0" next to it. I will not use the wider "57" class. That class probably also holds 57014, the query-cancel state that `timedOut` depends on, and a cancelled query must not be taken for a dead link. The "57P0" prefix covers all five codes and nothing else in use. I will keep a comment that names the range and explains why it is there.

Apart from that, the ODBCNAME and timeout messages lose their trailing "。". Callers probably add their own punctuation or context, so the full stop would end up doubled. Tests should check that an empty DSN set through the admin command fails `check` with exit code 1 and an error that mentions ODBCNAME, whatever unixODBC's default data source is. The timeout test can use a shared PostgreSQL table-lock helper in place of its own local one, asserting that the lock is held. A test for the new states would terminate the backend from a second session.